The screen saver test suite has gaps that let some real faults slip through and makes other checks fail for no reason. The configure check with an explicit owner handle passes even when the saver ignores the handle and takes the foreground window instead, because the two windows happen to be the same. The DirectX failure check does not confirm that the temporary clip copy is gone while the error box is up. The caption waits in the full-screen and legacy-platform checks fail on slow machines because their time limit is too short.

In CheckConfigure I create one host window, `owner`, and pass its handle with "/c:<handle>". Since that is the newest window it is probably also in the foreground. So a saver that ignores the handle and uses GetForegroundWindow as its parent would still get the right window and pass. To separate the two cases I create a second host window, bring it to the foreground with SetForegroundWindow, and pump messages for a short while so the activation takes effect before the saver starts. The saver should then show the About box for `owner`, not for the foreground window. I destroy the extra window next to `owner` at the end so later checks start clean. A quicker idea would be to minimize or hide `owner`. But that changes how the owned dialog behaves, so a separate foreground window is the cleaner way to set this up.

In CheckDirectXBox the test already confirms the box text starts with "Failed to initialize DirectX interface." What it does not check is the order of cleanup. The playback should be released, and the vidtmp.avi copy deleted, before the box appears, not after the user dismisses it. While the box is open, I check that `kClipCopy` does not exist using FileExists. I do this before posting IDOK, because that is the point where the ordering matters. I still need to check that `kClipCopy` and FileExists exist in the shared test helpers and point to that temporary path.

WaitForCaption in CheckFullScreen and CheckLegacyPlatform uses `waitMs`. That limit is fine for a window to appear, but drawing the caption means the filter graph and the mixer both have to start. On a loaded machine that can take much longer. The nearby waits, ScreenMoves and WaitForVerifications, already allow 60000 ms, so I give the caption waits the same 60000 ms. I do not raise `waitMs` everywhere, because that would hide slowness in the window checks that use it.

What the tests should pin down is this. The About box must appear for the handle the test passed in, even when a different window is in the foreground. The clip copy must be missing while the DirectX box is shown. And the caption checks must no longer time out just because the first render was slow.